The test helper that captures server log output lives in its own namespace, while the rest of the test support code lives in korva_test. That forces server tests to mix namespaces. Tests also often want to see every captured message at once, for example to print or compare all of them, and today they can only fetch whole log records.

CaptureLogger formats each Log call into a 4096-byte buffer and stores a LogLine with level, group and message under a mutex. Lines() returns a copy, and Count() compares group and message exactly. The server tests are moving onto a shared fixture in korva_test, probably DbDirTest in a db_test_util header, and they now use RawClient and WaitFor from the same namespace. The logger still sits in server_test. I'm moving it into korva_test and dropping server_test, so one namespace covers all test support. Any remaining server_test::CaptureLogger users still need a look.

While here, I'm renaming the field to text and the mutex member to mutex, and I'm adding Texts(). It builds on Lines(), so the copy is taken under the lock and the loop runs without it. That gives tests a plain list of strings for assertions or failure output without each test writing its own loop. Count keeps its exact-match behaviour, and I'm adding a comment that states it. A test should check that Count still matches group and text exactly, and that Texts keeps the order in which lines were logged.